The year closing spends more time checking the year's file for damage than on the rest of the closing. This happens because it runs SQLite's full integrity check. The closing reads that file whole anyway, and the file it builds gets the full check before the swap. The closing should therefore check the source more cheaply while still refusing a damaged file.

Today checkDatabaseFile takes a path, the required tables and a DamageContext. It always calls findDamage(path, tables) with no way to ask for less than the integrity check. yearFileSound calls it the same way for every caller, so the closing, the cancellation and the year chooser all pay for the full check. I want the depth to be the caller's choice. I'll add a CheckDepth parameter, defaulting to Integrity, and pass findDamage a flag when it is Quick. I'll thread it through yearFileSound with the same default, so only closeFiscalYear asks for Quick. Quick is enough there because the closing reads every record, and the file it builds is checked in full before it replaces anything.

The headers' comments need updating too, and yearFileSound's header now needs common/replace_files.h for the enum. I still need to confirm that findDamage's third argument actually selects quick_check. Tests should pin down two things: a quick check still reports unreadable pages and missing tables, and the default callers still get the integrity check.